The notice window's appearance is set up only inside the TForm2 constructor. Its flags, the highlight-coloured background, the 11-point font and its not ending the program when closed cannot be reused. Other notice-style windows should be able to get the same look and behaviour without copying the setup code, so they stay consistent with TForm2.

Today the TForm2 constructor passes a long inline OR of window flags to QWidget (Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint). It then sets WA_QuitOnClose to false, applies WindowFont(11), copies the Highlight colour into the Window palette role and turns on auto-fill. None of this can be reached from outside. I am splitting it into two pieces. The flags become a named NoticeWindowFlags, probably defined in a header so other windows can use it. The attribute, font and palette work moves into ApplyNoticeLook, which takes a QWidget reference so it works on any window, not only TForm2.

TForm2 keeps its object name, ClientSize resize and centring on the primary screen's available geometry, so its behaviour should not change. NoticeWindowFlags needs a declaration alongside ApplyNoticeLook, and whoever uses them next still needs a look. The tests that open Com1 are moving to a shared OpenCom1On helper. A test should check that a notice window still keeps the program running when closed and still gets the highlight background.